Saving a project in the project form goes through the formatted text first and then re-parses it, and the result can be missing when that text fails to parse. The project form should come straight from the project model and always give a whole text. Its bytes should stay what form files have always had.

Right now `projectFormText` takes the formatted string, parses it with the XML library and serializes it again, returning an optional that is empty when parsing fails. So every caller has to build the formatted text first and dereference an optional that in practice should never be empty. That includes this prefs test, the fuzzer, the writer and reader tests, and the benchmark. Parsing a second time also costs time when saving.

I'll change it to take the model and the date text, the same inputs as `bCreateStringProject`, and build the project form as text directly with a plain string result. The bytes must match what the library used to print: LF line ends, an empty element written as "<name />", a line end after the root's end tag, and a CR inside text written as "&#13;". I considered keeping the re-parse but just dropping the optional. I'm not doing that, because the form should not depend on first writing the other form.

In this test the loop will read back both `formatted` and `projectFormText(m, "d")` and check that the defaults survive the round trip. The writer test should still check that there is no CR, that the XML declaration is there, and that the tree is the same as the formatted form's. The other call sites need the new signature too.